The start-up option that adds a folder's files is meant to act as a drop of that folder, but today it expands the folder itself and hands the window a flat list of files. So it never exercises the path the window takes when a folder is dropped. The bench output also says nothing about the list that is now kept between sessions: how long it takes to write and read back, and whether every row survives. It does not report peak memory either. The bench should cover all of this and fail when rows go missing.

Right now AddFolderFiles calls FilesOfFolder on options.AddFolder and passes the resulting paths to window.AddDroppedFiles. It times that call with a 10 ms heartbeat timer so it can report the longest pause. With the bench flag on, it prints files offered, rows listed, seconds and the longest pause, and it returns 1 unless the row count equals the number of paths. The window never sees a folder, so its own folder walking and the skipped-file reporting are not measured. Those timings are the ones a user feels.

I will make the folder absolute first, so a relative argument behaves like a dropped path, and then offer just that one folder to AddDroppedFiles. To know what "offered" means, I count the media files with WalkFolder before the clock starts. That is the same walk the window should use, so the expected count and the listed count come from one definition. The catch is that the folder is walked twice. The timed walk then probably runs against a warm filesystem cache, and I accept that for a repeatable bench.

Because the window now saves its rows and loads them back at start, the bench should time that round trip too. I write the model's rows with SaveFileList into a QTemporaryDir, so no real state file is touched, and time it. Then I read the file back with LoadFileList and time that as well. For peak memory I use getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB there. On other systems the unit probably differs and needs a look. This adds a sys/resource.h include and the folder_walk and list_store headers. FilesOfFolder may no longer be used here; whether anything else still needs it has to be checked.

The exit status has to cover the new steps. The bench succeeds only if the save succeeded, the restored row count equals the offered count, and the listed row count equals it too. A test should use a nested folder mixing media and non-media files and check three things: all nested media files are listed, the restored count matches, and the status turns nonzero when rows are lost.